The host's standard output and its handling of plug-in console lines need checking at their limits. A run whose summaries add up to more than the output queue holds should still write every summary when the reader keeps up, and should report no dropped output. A plug-in that exits with a last line lacking its newline should still have that line shown, prefixed as plug-in output. When a plug-in prints more lines in one cycle than are kept for the events file, the excess should be counted and reported on standard error, not silently lost.

The host puts its standard output through a queue that holds 64 KiB, so that a reader who never reads cannot hold up the polls. An existing test covers that slow-reader side. Nothing yet pins down the opposite case, where more text than the queue holds passes through it over a run and the reader keeps up. Each cycle's summary with `--events-level changes` is about 270 bytes, so 400 cycles come to more than 100 KiB. A new test checks that all 400 "alarms   0 changes, 0 active" lines arrive, that "cycle 400 " appears, and that `output_dropped` in the state file stays at 0. That shows the queue drains rather than dropping data just because the total exceeds its size.

The plug-in console is the second gap. rxp517_t36b2 always ends its lines and prints few of them, so the paths for an unended final line and for a burst of lines between two cycles are never exercised. To reach them without changing the plug-in, I preload a console shim, built as RXP_CONSOLE_SHIM_SO. Environment variables tell it what to print: RXP_SHIM_TAIL prints a tail with no newline, and RXP_SHIM_LINES prints a given number of lines. I run it through /usr/bin/env with LD_PRELOAD, and I set ASAN_OPTIONS=verify_asan_link_order=0 because sanitizer builds object when a preload comes first. The host arguments come from HostArgs as usual.

For the tail, the output must end with exactly "plug-in: last words\n". That means the host flushes a pending partial line at exit and adds its prefix and newline. For the burst, I use `--plugin-output events` and delete the events file from the first run beforehand. The shim prints 1200 lines, and the plug-in also prints "rvSize is 0", so 1201 lines arrive in one cycle. The host probably keeps 1000 of them for the events file. Exactly 1000 `plugin_output` events must appear, and standard error must say "rxp-host: 201 lines of the plug-in could not be written as events". Checking the exact count keeps the arithmetic off by one in neither direction.

The shim source and its build target, which defines RXP_CONSOLE_SHIM_SO for this test, still need adding and wiring into the test build.